The shared report window only fits the period reports. The Process Loading Analysis enquiry (QY_WIP_QUEUE) and its WIP chart cannot run on it because that enquiry differs in several ways. It has its own window size and part-number grid, with a hidden type column. It has a single "Cut off" picker and no filter combo. Ticking a part keeps the last result. Its chart check starts at an earlier column and skips "--" cells. It also has a green lot pop-up that drills down into lot history. The enquiry should run on the shared window with the same behaviour as before, and the existing period reports must not change.

Today `ReportTexts` carries only names, captions, the date table and column, the chart window and the export texts. Everything else about the window is fixed inside the base class. The size, the tick grid's column widths, both pickers and their clamp, the filter combo, the reset on tick, and how `HasChartData` scans the result are all the same for every report. `cmdExport_Click` calls `ExportOutputReport` directly. `buildMergedItemList` always writes into the working grid. Nothing models a lot pop-up. The WIP queue enquiry breaks nearly every one of these assumptions, so it cannot be a member as things stand.

One option is a separate window class for it. That would copy the set-up, clamp and chart logic the base already has. Another is to make each behaviour a virtual method. Most of the differences are numbers and yes/no choices, though, so I'd rather describe them as data in `ReportTexts`. The defaults must match what the period reports do now, so they keep working without being touched. Where a member needs its own code, I'll use a small number of overridable hooks: `exportResult`, which by default still calls `ExportOutputReport`, and `layOutWindow`, which places controls before set-up.

The pop-up is larger, so it gets its own layout struct, set with `setLotFrame` before `Form_Load`. The struct holds the frame, panel, grid and button rectangles, all in twips, plus the place it appears, the panel colour, the headers and widths, and the merged columns. It also records which column holds the lot and which holds the part, which windows to unload before the drill-down, and whether a lot missing from lot_master opens the part-number history or only shows a message. The base builds the frame and owns its widgets: `frameInfo`, `framePanel`, `msfgLotID` and `cmdClose`. It gives members `beginLotList`, `addLotLine` and `showLotFrame`, so all they do is fill in rows. Dragging, keeping the frame inside the window, hiding it when the result scrolls, closing it and opening lot history all live in the base. An event filter catches the mouse and scroll events for this.

Several edge cases need care. When `toBound` is "MIN", the To picker acts as a cut-off and is kept at or after the earliest time rather than at or before the latest. From is always held at or after the MIN. With `fromPicker` false, that From rule should simply not apply. An invalid `panelColor` means the window's own colour, and a `partCol` of -1 means there is no part column, so the drill-down must not read one. When `chartAnswerKept` is set, the answer must stay in `ChartDataState` until the next reset and not be recomputed. When `resetOnTick` is false, a tick leaves the result alone until the next Generate.

Two shared pieces also need to be pulled out. `selectionReady` holds the "something ticked, and a marking ticked if the marking list is in use" check that both kinds of report run before a layout. `buildMergedItemList` gains an optional target grid, so a member can build the merged list into a grid laid out like the working one. The new header includes are there for the value types the layout struct holds. The chart window and its registration are separate pieces. The chart's own label scan also starts at column 2 and skips "--", which matches the settings the WIP report uses.

Tests should show that a period report with default texts behaves exactly as before: the same clamp, a reset on tick, and a chart scan from column 3 that does not skip "--". For the WIP settings, tests should check that the cut-off clamps against the MIN and that `HasChartData` counts hidden rows and skips "--". They should also check that a dragged frame can't leave the window, that scrolling hides it, and that a lot missing from lot_master opens the part history.